The open and save dialogs do not match the rest of the program. The program speaks Japanese everywhere, but in the file list's detail view the sizes, dates and file kinds follow the user's locale, so they can show up in English, for example "File" or "Folder". Some columns are also too narrow, which cuts off headings or values. Every column should read in Japanese: the kind should say "フォルダー" or "KD10 ファイル", and dates should use the yyyy/MM/dd form. Each column should be wide enough to show its whole heading and every value in it.

Right now TCommonFileDialog::Execute builds a QFileDialog and sets only two options, DontConfirmOverwrite and ReadOnly, both taken from the program's flags. That means the platform may hand back its native dialog, and the program has no control over that dialog's columns. Even when Qt's own widget dialog appears, the list gets its sizes, kinds and dates straight from QFileSystemModel. Those strings follow the system locale, so on a non-Japanese machine the kinds read "File" or "Folder". The header also stretches its last section and leaves the other columns at their default widths, so a long heading or value gets cut off.

To take charge of the column text I have to force the toolkit's own dialog with DontUseNativeDialog. With that in place, QFileDialog::setProxyModel gives me a clean hook. I'll add a QIdentityProxyModel subclass that rewrites only the display role for columns 1 to 3 and leaves the name column alone. For the size I use a fixed Japanese QLocale and its formattedDataSize in traditional format, and show nothing for folders. For the kind I return "フォルダー" for a directory, the upper-cased suffix plus " ファイル" for a file, and plain "ファイル" when there is no suffix. For the date I use lastModified formatted as yyyy/MM/dd HH:mm. I could try to set the locale on the dialog or on the application instead, but that would leave the kind strings to whatever the icon provider returns, so the proxy is the more dependable choice. After the proxy is set I find the QTreeView, turn off stretch on the last section and switch the header to ResizeToContents, so every column fits what it holds.

There are some edge cases. The proxy has to check that its source really is a QFileSystemModel and otherwise pass data through unchanged. All roles other than display pass through untouched, so sorting and icons are not affected. The proxy is parented to the dialog, so it is freed along with the dialog.

The header titles come from QFileSystemModel's headerData, which is probably already translated by the toolkit translations that the message-box test relies on. The test will confirm that the headings read "名前 | サイズ | タイプ | 更新日" and will not take that for granted.

For the test I'll add it next to the other language tests. It makes a temporary directory holding a subfolder and three files: a .kd10 file, an .kdt file and a .txt file. It turns off the UI script so the real dialog opens, then inspects the dialog from a zero-delay timer. It waits until the model lists at least four rows, presses End for real, and then checks each visible column. The heading and every value must fit the column width, allowing a small margin and, for the name column, the icon and the indentation. The test also checks that every date starts with today in yyyy/MM/dd form, that the kinds include "フォルダー" and "KD10 ファイル", and that no kind contains "File" or "Folder" in any case. It saves a snapshot, and rejecting the dialog makes Execute return false.

I need the script's active flag to be restored even if the dialog never appears. If the tree view is missing, the dialog is rejected so the test fails cleanly instead of hanging.